When the sub-processor saturates its difference signal, it runs the upper and lower stage saturators one after the other on the same channel. With the sine-stage curve, each saturator's DC blocker then waits on its own previous step, and the second blocker only starts after the first is done. Within one saturator we already overlap a stereo pair's two blockers. We want the same overlap across two separate saturators on one channel, so this per-block difference path runs faster. The output must stay exactly equal, sample for sample, to rendering each saturator alone, including when their settings differ.

Right now renderChannels checks whether the saturator uses satRender with satStageCascade and has at least two channels. If so, it hands channels 0 and 1 to saturateStagesPair, which steps both channels' volume smoothers and DC blockers in runs of 64 samples so the two serial dependency chains overlap. Those pairs are always this object's own channels 0 and 1, and both use one stages function chosen from this object's roughSines. In SubProcessor::saturateDifference, diffStageUpper and diffStageLower each call renderBlock in turn on the same channel, so nothing overlaps between them.

I'll generalise the pair routine into a static saturateStagesSideBySide that takes two saturators and a channel for each. It reads each side's smoother and blocker from its own object and channel. It also chooses each side's stages kernel from that side's own roughSines, because the two saturators may differ there. renderChannels then becomes the case where both sides are this saturator, on channels 0 and 1. A public static renderSideBySide checks that both saturators render stages for the given channel and then uses the shared routine. Otherwise it falls back to a.renderBlock followed by b.renderBlock, so clip-curve or mixed setups behave exactly as before. I'll move the eligibility test into rendersStages(channel). It limits the channel to 0 or 1, since the fast path indexes per-channel smoother and blocker state directly and renderChannels only pairs those two. Any other channel falls back to the plain render, which stays correct.

I'd rather pass object-and-channel pairs than copy the state into a temporary, because the smoothers and blockers have to advance in place. The loop body otherwise stays as it is. In saturateDifference, the upper and lower clip renders keep their order. Only the two stage renders are merged into one renderSideBySide call after both clip renders, which is fine because each stage render depends only on its own buffer.

The test should build paired saturators, a and b, alongside identical copies rendered alone. Give them different volumes, give b rough sines, and set b's curve both to the stage curve and to the clip curve. Run it on channel 1 and then channel 0, so the same saturators render both channels, each from its own per-channel state. Use 200 samples so the last run of 64 is partial. Each lane must match its solo render with exact equality.